Trashing a file is allowed only when a copy of its bytes stays behind. Today an overlay mount breaks that guard. A file seen through an overlay's merged view reports a device and inode that differ from the same file in its lower or upper layer. The guard then accepts one as a "copy" of the other, in either direction, and the user can lose the only real copy. The same hole opens when the layer folder holding the real file is itself due to leave later in the batch. A merged view and its layer file must count as one file. A genuinely different file with the same bytes must still count as a copy.

Today the batch guard decides whether a copy is "another file" by device and inode. It takes them from `key_of` on each target, and from the opened copy's status in `copy_file_may_stay` and `copy_file_allowed`. It also checks the folders on the copy's way against items that are leaving or about to leave. An overlay's merged view defeats all of this. Its stat reports different identities than the layer file underneath, and its folders are not the layer's folders. So `lower/a.jpg` and `merged/a.jpg` look like two files, and one is held up as the copy that keeps the other.

I want every identity comparison to go through the "same file" rule, with the system's overlay layers carried in `GuardSetup`. Targets are keyed by that rule, so a copy seen through another view of a target is recognised as going with it. In `copy_file_may_stay`, the leaving check uses the layer-aware key as well. Comparing keys alone is not enough, though. If the copy is `merged/d/a.jpg` and `lower/d` is an item later in the batch, the merged view's folders never mention `lower/d`. So when the copy is shown from a layer, I also resolve the layer path, run the name check on it, open it, and require that it passes `copy_file_may_stay` too. The recursion stops because a layer path is not itself shown from a layer. When no layers exist, nothing changes.

The read-ahead path also calls `copy_file_allowed`, so `CheckAhead` has to carry the layers and pass them in. `copy_file_allowed` needs the layers parameter as well. Its body and the same-file helper still need a look to make sure they key by layer.

The test should mount a real overlay and skip when the system refuses. It should cover lower against merged and upper against merged, in both directions; these must be held with no copy and the file must stay. It should also cover a merged copy whose layer folder comes later in the batch, which must be held. Finally, a merged file that is a different lower file with the same bytes must still count as a copy, so the item moves.